The source files no longer match the formatting style the rest of the codebase follows. One-line function bodies are crammed onto the signature line. Long calls and string literals are wrapped inconsistently. Include blocks are not sorted. Trailing comments are not aligned. Running the project's formatter produces noisy churn in unrelated edits, and reviewers cannot tell real changes from whitespace. The sources should come out identical to what the formatter produces, with no change in behaviour.

In the paths utility, small accessors like fromEnvironment, programFolder, dataRoot, seedFolder, inDataRoot, passwordFile and programSettingsFile each sit entirely on one line. helpFile, right beside them, already uses a normal braced body. That mix is what a formatter allowing short functions on a single line would leave behind. The current configuration probably no longer allows it, so any touch to this file makes the formatter rewrite neighbouring lines. The fix is to expand every such accessor so the return statement sits on its own line inside braces. The bodies stay exactly as they are: the same cleanPath call, the same kFolderName join, the same "talv64.DLL" and "vellaro.ini" names.

I could hand-edit only the file I am touching, but that only moves the churn into the next change. So I run the formatter across the tree. That also expands the test helpers in TestDataRoot and the Scripted* seams. It rejoins or rewraps a few long calls, such as the QDirIterator construction, the splash geometry call and the CommandLineJobs::add call. It reorders the Qt includes in the splash window alphabetically and realigns the trailing comments in the row accessor header. Each of these edits is whitespace or ordering only. The include reorder is harmless because the headers are independent Qt headers.

No new test is needed. The existing suites must still build and pass unchanged, which confirms that paths, messages and version text stay the same. A formatter check in dry-run mode should come back clean afterwards.